The integer tools header mixes English and Spanish names. The amicable-pair struct and its fields are in English, while the surrounding functions (buscarAmigos, sumarDivisores) are in Spanish. We want one consistent Spanish vocabulary throughout the tools, so callers and tests read uniformly and maintainers stop translating in their heads.

Today buscarAmigos returns an AmicablePair with first and second, and the other helpers take English-named callbacks like onCandidate and onFound. The window code and the search tests all spell these English names. I am renaming the struct and its fields to Spanish: ParDeAmigos with primero and segundo. I also rename the callback template parameters and the divisibility result to Spanish. The defaulted operator== stays, so equality comparisons keep working as before. Keeping it a named struct, rather than collapsing it into a std::pair, preserves the readable field names at the call sites.

Every user of the struct has to follow: frmAmigos::buscar's found-callback reads par.primero and par.segundo, and the amicable search helper compares pair.primero against kAmicableEnd. Other callers may still use the old names and need a look. In this test, the loop over the known pairs from 220/284 to 18416/17296 only needs the type name changed. It still pins down that successive buscarAmigos calls return each ordered pair, compared through operator==.